Each family of wizard pages keeps its own private table of per-page settings: product sales has a member table, and the capital page has a layout switch. Nothing lists every page and says which family builds it. Without that, the page factory and the family pages cannot share one table. Pages whose family is not written yet also need a defined place in it. There should be one shared table that covers every page.

The product sales header forward-declares ProductSalesMember and holds a reference to it. Its source file defines that struct, a kMembers array for Questions 4 to 4d, and a memberOf lookup that throws a RuntimeError for any other page. The capital page has a similar private Layout struct and layoutOf. I am moving these settings into a shared page table, where each row carries a variant of the family settings. The product sales row keeps the same fields, minus the page id, which now sits on the row itself. The header then only has to forward-declare the new settings struct and keep member_ as a reference to it. A separate per-family table would be simpler, but it would leave the factory with no single list of pages.

The comment at the top of the header has to stop talking about a member table. The source file drops its include of runtime_error.h and includes the new table header instead. Question 4d must still use the "q4" example stem. A test should check the settings for all five pages, and check that asking for product sales settings on a non-product page, such as Question10, throws SubscriptOutOfRange. It should also check that a page missing from the table throws. Capital's layout moves in the same step.